When the program shuts down while a device is connected, disconnecting goes through Producer::stop(). That call closes the link and then blocks until the read loop ends. If a read is held up in the driver, or the loop's thread is starved, the caller's thread hangs with it, and during shutdown that is the UI thread. I want a way to stop the producer within a bounded time while the caller keeps answering. It should report whether the loop actually ended. If it did not, the loop should still finish its pass and end on its own, and a later full stop should clean up, including closing the link.

Today stop() clears `running` and, if the producer was running, closes the connection under `linkMutex`. It then cancels the buffer's waits and calls `tracker.wait(this)`, which blocks until the runnable has ended. Closing the link while a pass may still be inside a driver read is what lets stop() unblock that read. The cost is that the wait has no bound. A caller that must stay responsive has nothing to use except stop() itself.

I'll add stopWithin(ms, wait). It clears `running`, cancels the buffer waits, and then polls the tracker without blocking, using a new RunTracker::tryWait. Between polls it calls the caller's step function if there is one, so the caller can pump its events; otherwise it sleeps one millisecond on SeamClock. It gives up once `ms` has elapsed on the steady clock. The link is closed only after the pass has returned. That is deliberate: a held read keeps the link until then, and this call must not touch the driver while the read is outstanding.

When the wait times out, someone still has to close the link later. A plain `running` check won't do, because `running` is already false by then. So I'll record the pending close in `linkLeftOpen`, and stop() will close the link when either that flag or the old running state says so. That way a stopWithin that returned false, followed by stop(), still closes exactly once. The managing class and DeviceConfigModel need matching partial-stop entry points, with the listeners told later by stop().

The test should hold a pass at its start and cover two cases. In the first, the pass is released during the steps: the call returns true, the link is closed once, and the loop is inactive. In the second, the pass is held past a short bound: the call returns false, the loop is still active, the link is still open, and nothing is closed. After releasing the pass and calling stop(), the events should be exactly open then close.